When the sandbox server is started with --seed, it prints the demo account ("user: demo", then "password: demo") after its address. Today those lines are only collected if they are already buffered together with the address. If they arrive a moment later, they are silently lost, and callers see no credentials. Callers need a reliable way to wait, with a timeout, for each further line of the server's output after the address.

Right now `start` waits for the first line with a `QDeadlineTimer` loop around `canReadLine` and `waitForReadyRead`, then parses it as the base URL. After that it drains only what `canReadLine` already reports into `m_extraLines`. The comment there assumes the server flushes everything together with the address, which nothing guarantees. So `extraLines()` is racy and can come back empty. I want to pull the waiting loop out into a public method that returns the next trimmed line, or an empty string when the deadline passes or the process stops. `start` then uses it for the address, and callers use it for each following line. This is simpler than retrying the drain or sleeping before it. The existing check after a failed wait stays in place, so a line already buffered when the process exits is still returned. `m_extraLines` and `extraLines()` go away, and the header gets a default timeout of 10000 ms. Any caller of `extraLines()`, probably tests or a demo runner, still needs a look and must switch.

One subtlety: an empty result means both "nothing came" and "a blank line came". For the address that now yields the "printed no address" error rather than "unexpected first line", which is acceptable. A test should start with --seed and check that two successive reads give "user: demo" and "password: demo". It should also check that a further read returns empty once output has ended.